When input reaches the graph window before it has had a chance to paint, as on a loaded machine or a remote display, the result differs from the same input with paints in between. A zoom box dragged right after a graph change can bring back the old picture, and a scroll or command can act on bar ranges and layout from before the change. The screen and the zoom state should come out the same whether or not the window painted between events. Leftovers of an earlier picture under the scroll bars should not stay on screen.

Today the paint path runs on two flags, m_overlayOnly and m_pictureDue. The overlay branch comes first in paintEvent. It reuses the cached m_picture whenever the size matches, and it never checks m_pictureDue. So if a graph change asks for a picture and a mouse move then asks for an overlay before any paint, the new picture is lost and the old one is shown. There is also a deeper ordering problem. The graph sets a level's factors, its layout and its scroll bars while it draws. Input handled before the next paint reads the state from before the change, even when the paint itself comes out right.

I want one ordered state instead of two flags: nothing due, an overlay due, or a picture due. An overlay request only raises Nothing to Overlay and never lowers a pending Picture. A paint of the bar strips alone may reuse the last picture only when nothing is due. Next to it I add a settle step. When a picture is due it draws that picture off screen and keeps it, then leaves only an overlay due. The scroll handlers call it before OnHScroll/OnVScroll. The mouse handlers and runCommand probably need it too, and I still have to check those. settle must do nothing for a hidden or empty window, because such a window gets no paint to keep in step with. Drawing also moves into its own function, and presenting fills the part the picture leaves to the bars. m_pictureRect replaces m_lastCopied and m_lastCopyRect.

The bar strips should use one fixed thickness rather than each bar's sizeHint. That way the zoomed picture, the bar geometry and the strip test all agree whatever the style. A test should run each input sequence twice: once with a paint after every event, once with the events back to back. It should then compare the backing store pixel for pixel and compare the zoom state.